When a file already in the AWG files list no longer plays, choosing it in the selector deletes it. It drops from the list and its copy is removed from disk. The file may only have been read under stricter rules than when it was imported, or been made unreadable or edited, and the user loses it with no chance to fix it. Such a file should be refused with its message but stay listed and on disk, so its user can remove or mend it. Only a copy gone from the disk should leave the list. A mended copy should be read afresh the next time it is chosen. A refused import should still take its new copy with it, and its message should name the file the user picked, not the copy's name.

Today `checkAWGOptions` handles a file with no playable signal, where `firstPlayableSignal` is below zero, in two ways. If `checkFile` fails, it updates the list and returns. Otherwise it shows `unplayableFileText` and calls `removeRows(row, 1)`. That one branch serves two callers: a choice in the selector and the judgment of a fresh import in `browseAWGData`. Removing the row fits the import, because the copy was just made and nobody wants it. It is wrong for a listed file. That copy was accepted once, and whatever happened to it since is the user's to sort out, not ours to delete.

So I split the two cases. In `checkAWGOptions`, an unplayable listed file no longer gets `removeRows`. The message is shown only if the file is still there. `checkFile` probably reports a missing file itself, which still needs a check. `updateList` then runs in both cases. That drops a copy gone from disk and leaves the others in place. The model's update now forgets what was read of an unplayed file while a pinned one keeps its cache, so this refresh is also what lets a mended copy be read afresh at its next choice. I prefer calling `updateList` here over adding a special "forget this row" call, because the collection already owns that rule.

The removal moves into `browseAWGData`, and there I need to know whether this import actually made a copy. `rowByContent` finds an existing row when the same content is listed. The user is then asked, and "Select previously added file" picks the listed row rather than copying. I keep a `copied` flag. It is true when no row existed, or when the user chose "Add file". It is false when they reselected. Only when `copied` and no signal plays do I show the refusal, remove the row and call `showCurrentWaveform`. The channel then keeps playing what it played, with nothing evicted. A reselected listed file falls through to `checkAWGOptions` and is judged like any selector choice, so it stays listed.

The message naming matters for imports. The copy may be given another name than the file the user picked, so a message built from `model.filePath(row)` would point at a name the user never saw. I pass the path in instead. `unplayableSignalText` and `unplayableFileText` gain a `path` parameter, and neither reads `filePath` any longer. The import passes the user's `path`. `checkAWGOptions` passes `options.file`, and `processChangesOfAwgDataChannel` passes `current->awgOptions.file`. For listed files these are the listed path, so their messages read as before.

Edge cases to keep straight: the refusal check in `browseAWGData` runs before `checkAWGOptions`. This way an import copy is never handed to the selector path that would now keep it. The candidate's channel still takes `max(0, playable)`. Because `listStored()` is asked before judging, its value is taken before the import's copy is removed on a refusal.

Tests should pin down several things. For a chosen file that does not play, the list and the folder are unchanged and the copy's content is intact. The one message box names the file. The channel request carries empty options and the selector index is -1. For an import, the list and folder match what they were before, the copy is gone, no request is sent, and the channel keeps its old file and pin. The collection test should show that `update` drops only a vanished file. It keeps a blank one and an unreadable one on disk, uncaches the unplayed blank one, and keeps the cache of a locked file.